Split search over a large portfolio is too slow because it goes back to the file system for each symbol. On the real ASX portfolio (215 symbols) a benchmark now targets 20 ms. The scan repeats the same directory lookups for every symbol even though those directories do not change during one search. Split search should avoid this repeated work and still find exactly the same candidates.

Right now SplitSearch::Search loops over the symbol rows and calls SearchSymbol for each one. SearchSymbol opens a SeriesFile through view.fs() in view.m_portfolioDir. Opening a symbol's file probably means listing the portfolio directory to find its quote file, so a search over hundreds of symbols lists the same directory hundreds of times. I plan to wrap view.fs() in a ListingCacheFs that is built once at the start of Search and lives for the whole scan. The single search then reuses its directory listings. I'll pass that FileSystem into SearchSymbol as a new first parameter instead of having it reach for view.fs().

The cache lives only for one Search call, so later searches still see files that were added or deleted in between. I'm not changing the global filesystem object or the ViewState. Both exit paths stay the same: an unreadable symbol still shows its message and moves on, and a failure still frees the series and returns false. The header declaration of SearchSymbol has to match the new signature. A test should check that results with the cached filesystem match the plain one, including when file names differ in case. The ASX benchmark measures the speed.